Building another index of a table from a cursor only adds the keys of the records inside the cursor's range. When the target index has to hold every record (it is not temporary and none of its parts may be null), a partial range leaves that index missing records, and every later consistency check reports it as short of the table. The build should still finish with a complete index, reporting completion as it does today.

Right now build walks the cursor's range in batches sized from kBuildBytes over the target's key length. It adds each record's key, answers the count per request, and answers the negative count once recno_ reaches kPast. After the range is exhausted nothing else happens. For a target that must be full, meaning !isTemporary() and !hasNotNull(), any record outside the range simply never gets a key. I want build to carry on once the range is done. It should walk an index that already holds every record, taking the cursor's own index if it qualifies and otherwise the first such index of the table (never the target). It adds the keys the target lacks, using up whatever batch room is left in the current request and continuing in the following requests. Only when that walk ends does it answer the negative count.

I keep the walk's position as the walking index's key in completeKey_, plus a completing_ flag. An empty key means the walk has not started, so it begins from kFirst; after that it resumes with kNext. goFirst and goLast clear the flag. If no full index exists, the walk is done at once. A walk that only finds keys already present still ends, because each record is visited once. A refused key, such as a unique duplicate, answers -1 and leaves the error pending. A test should build from a partial range into a full index and check that every record ends up indexed, that there is exactly one negative final answer, and that a duplicate is still refused.